Mixed signed and unsigned integer operands are converted the wrong way. When a binary operator sees an int and a uint of the same width, the compiler makes both signed, but GLSL makes them unsigned. So `-1 < 1u` and `int + uint` do not behave as GLSL says they should, and the same mismatch shows up in builtins such as `min`, `max` and the vector comparisons. Mixed integer widths should follow GLSL as well: the wider integer's kind wins. Generated code must give the results a GLSL programmer expects, whichever operator or builtin is used.

Today the conversion rule lives in two places. `convert_operands` first settles the kind: float wins, then signed over unsigned. It casts the other operand to the winner's flags, rereads both flags, and then settles the width the same way, wider wins. `get_common_flags` runs its own version of the ordering, "float before signed before unsigned, wider before narrower". Both make signed beat unsigned, which is the bug. GLSL converts int to uint when the two have one width, so comparisons and arithmetic end up on the signed path when they should be unsigned. The two routines also do not agree. In `convert_operands` the kind cast takes the winner's whole flags, width included. So a float16 next to an int32 ends as float16, while `get_common_flags` answers float32 for the same pair.

I want one source of truth. `get_common_flags` should encode the GLSL ordering. `convert_operands` should ask it for the common kind and width, then cast each operand whose kind and width differ from that result, and return early when the two already match. This can cast both operands, as with float16 against int32. That is correct, and it removes the order-dependent two-step cast. Patching only the signed/unsigned branch in `convert_operands` would keep the duplicated logic and the float-width disagreement, so I prefer to rewrite it over the shared function.

Inside `get_common_flags` the width decision has to come first, because it now steers the kind. I compute whether the right operand is wider, with 64 above 32 above the narrower widths, just as before. Then for the kind: if the left is float it stays; if the right is float it wins. If both are integers, the wider one's kind wins, and at equal width unsigned wins. Kinds that are not both integers and not float keep the old signed-over-unsigned fallback, so I don't change behaviour I haven't reasoned about. The width is still the wider of the two. The cases to check are int64 with uint32, which stays signed 64-bit; uint64 with int32, which becomes unsigned 64-bit; uint16 with int32, which becomes signed; and int with uint, which becomes unsigned.

Binary operators are not the only path. The builtin paths need the same rule. Vector comparisons with two arguments should move a signed first argument to unsigned when the second is unsigned of the same width. The std450-style external functions such as `min` and `max` should do likewise across their arguments. Builtin argument matching, which today only converts literals, should also convert a signed value that sits next to an unsigned one of its width. Those changes use the same-width condition rather than calling `get_common_flags`, so the two should be kept consistent.

Tests should pin down that `-1 < 1u` compiles to an unsigned comparison and evaluates false, and that `int + uint` yields uint. They should check int64 against uint32 and uint64 against int32, and a float16 against an int32 giving a 32-bit float. They should confirm that operands already matching in kind and width get no cast at all. Tests should also run `min(int, uint)` and `lessThan(ivec, uvec)` to confirm they take the unsigned opcodes.